On the general physical examination sheet, the "Save and &Print" button does nothing. It neither saves nor prints, so an examiner who clicks it leaves with no stored record and no printed form. It should store the examination the same way "Save" does and then open the report preview of the printed general form for that ID number. The printout should show the stored values, including the requesting company and the examiner's name. If the save is refused, nothing should print and both the sheet and its companion window should stay open with everything still entered.

Right now the form wires cmdNext, cmdSave and cmdCancel, but cmdPrint has no handler. A comment in the constructor says that "Save and &Print" has no work of its own. The walk-through test even pins that down: it clicks cmdPrint and expects zero stored rows. So the button is dead, and users who pick it lose their work unless they notice.

The fix is a handler on cmdPrint that reuses SaveExamination, which SaveAndExit already relies on. It should not copy the save logic. If the save succeeds, the handler prepares the report through ModFunc_PrepareReport, with the "VesTrel" database, GeneralForm.rpt under programFolder(), and the parameters "0" and the trimmed txtIDNum. It then shows it with ModFunc_ShowReport under the caption "Report Generation" and unloads the form, which takes the companion with it. Unlike SaveAndExit, it shows no "Data successfully saved." box, because the report preview is the feedback. The save can take a moment, so I wrap it in a wait cursor and restore the cursor before the report preview shows up.

On a refused save, for example when no ID is picked, the handler returns early without unloading. Both windows keep every entry and no report opens. If preparing the report fails, the record is already stored, so I still unload rather than leave a saved form open.

In the tests, the step in WalkedAsAUser that asserts the button does nothing has to go, since it now saves. I also add a new test. First it clicks cmdPrint with nothing picked and checks that the refusal message appears, the form stays loaded and nothing is stored. Then it fills both windows, picks a class, and clicks again. In the frmReportView modal it checks the caption, the report file name, that parameter 1 is the ID "500002B", and that the document text contains the name, the company, the examination date, the pending wording, the ECG label and the examiner's name. After the report closes, the test checks that both forms are unloaded and exactly one row is stored. It also checks that a broad set of stored columns, from Complaints through APEPlan, are non-empty and show up in the report text.

The scripted messages refuse any unexpected box, so the test also shows that no success message is shown on this path. An optional environment variable lets the test export the rendered form to a PDF for a visual check, which helps when laying out GeneralForm.rpt. The test needs the ReportService header for gReport.